Recording that a cached response was used can, once enough uses pile up, make the lookup path itself write them to the database. That write can stall a request being served. Callers should be able to have the batch of uses written at a point they choose, where a write does no harm.

Today touch appends the url and a timestamp to pendingTouches_ under touchMutex_. Once the list reaches kTouchBatch, it drops the lock and calls flushTouches itself. So whichever caller happens to fill the batch pays for the database write, and it does so in the middle of serving a hit. The header already says uses are written before any eviction and when the cache goes. The one write that lands at an unchosen moment is the one at batch-full.

I'll make touch only record the use and return true when the pending count is at or above kTouchBatch. flushTouches becomes public so the caller can run it where it suits. A callback or a background thread would also work, but both are heavier than giving the decision back to the caller.

Every caller of touch now needs a look. A caller that ignores the result never flushes on a full batch, so uses pile up until the next eviction or teardown. The flag keeps returning true while nothing flushes. A test should pin down that touch returns false below the batch size, true once the batch is full, and that nothing is written until flushTouches runs.